The fuzz helper's image-decoder check has a wrapped condition whose line breaks no longer follow the project's formatting style, probably after a wider column limit was adopted. Reformat it so that formatter runs produce no diff, and leave its behaviour unchanged.

In CheckImageDecoder, a successful decode is checked with one condition. It aborts if width or height is not positive, if either exceeds MAX_TEXTURE_SIDE, or if image.pixels.size() differs from width × height × bytesPerPixel. The condition is split so that the height bound sits on the second line. Under the current formatter settings, all four dimension checks fit on the first line and the size comparison moves to the continuation line. The mismatch is purely about layout, so the fix is to rewrap the expression the way the formatter would. I could rewrite it as separate if statements, but that alters structure for no gain and would still need formatting.

The clauses, their order and the || short-circuiting must stay exactly as they are. The expected computation and the error-path check, which aborts on an empty message or caption, are untouched. No test needs to change. The only thing to pin down is that the formatter reports the file clean and that the fuzz target still builds.